The fake ombrexd server can delay, hold, or fail queries, but it cannot act as if it is gone. Clients need to be tested against a server that is unreachable for a while. Through the fault settings, a test should be able to take the server down for a chosen period. During that period every route except the control routes closes connections without answering. Setting the period back to zero should bring the server back at once.

Today FaultInjector keeps the FaultSettings, a query counter, an injected count, and a held count. Every fault it can inject still produces an HTTP answer, so it has no notion of a time window. I plan to turn the down_for duration in the settings into an absolute deadline, down_until_, and compute it under the mutex whenever the settings are set. A query such as down(now) can then just compare now < down_until_. Storing a deadline is simpler than counting down, and it means any new set() both starts a fresh outage and ends one in progress when down_for is 0. The constructor needs the same computation.

Both the constructor and set() take a steady_clock time_point that defaults to now(). Unit tests can then pin the outage boundaries exactly without sleeping. The interval is half-open, so at now == down_until_ the server is already back up. The route handlers probably still need to consult down() and drop the connection for both HTTP/1.1 and HTTP/2 while leaving the control routes alone. That needs a check. A server test should confirm that both versions get no status while the stats and faults routes still answer, and that down_for:0 restores queries.